The main window tests have fallen behind the application and are brittle. The first-start test pins exact pixel rectangles for a 787-pixel client area, and the resize test pins the minimum as 787×545, so a different font, style or margin breaks them even when the layout is fine. They also miss behaviour users depend on. A template name that the template list's declared encoding cannot store must be refused with a reason before anything is written. Dropping a folder must leave out earlier outputs of the current naming and say how many were left out. The tests should check these things and what the layout actually promises.

Today the first-start test checks the window size, the minimum size and five widget geometries against fixed numbers. It then loops over only three children to confirm they sit inside the client area. The resize test pins the refused shrink to QSize(787, 545). Those numbers only describe one machine's metrics. What matters to a user is that the window opens at its smallest size, that every part is non-empty and inside the client area, and that the parts stand in the right places: toolbar left of the settings bar on the top row, the template list and its bar left of the photo list and below the top row, and the bar not reaching under the photo list. I will state exactly those relations. In the resize test I will capture the size the window opened at and compare the refused 300×200 resize against it, instead of against a literal.

I could loosen the numbers with tolerances, but that would still tie the test to one style. Relations such as toolbar.right() < settings.left() and templates.bottom() <= bar.top() keep the meaning and drop the metrics. Requiring that the window equals its minimum on first start also keeps the claim that the smallest size is one where everything fits.

Several calls the tests make no longer match the code they exercise. Loading the selected template index now has to report that nothing could be read, so the check unwraps it with valueOr(-9). That sentinel can never be a real index, so a failed read cannot pass as 0. Saving the index now reports success, so the restart test asserts it before relying on it. The preferences dialog's object name comes out as "kw::CPreferencesDlg", probably because the class now lives in the kw namespace and the name is taken from its type. The photo dialog filter comes from the photo collection code rather than from converting kSourceFileFilter, and the pure filter tests leave the source list file. That code probably needs its own tests there, which I still need to check.

I need a new test for a name the index encoding cannot hold. I rewrite the template index as an ISO-8859-1 document listing "Demo 1", then add a template named with two CJK characters. The expected outcome is one warning whose text names U+4E2D, so the user sees which character is the problem. The listed templates must stay unchanged, the templates folder must hold the same files, and the index bytes must be identical to what I wrote. That last check pins that refusal happens before any write, not after a partial one.

For folder drops I will set up a trip folder holding IMG_1.jpg, two outputs of it under the default naming (IMG_1_new.jpg and IMG_1_new (2).jpg), and IMG_2_new.png. Since the default output is JPEG, the PNG is not an output of the current naming and must be listed. The list should be IMG_1.jpg and the PNG. The batch progress text should begin with "2 earlier outputs left out", which makes the numbered variant count as an output too.

The test needs the batch progress and photo collection headers. The failure messages should print the actual progress or warning text, so a wording change is easy to read when a test fails.